The dispatch layer between the host and the library has tests for normal use, but none for its edge cases. Nothing checks what happens with a handle that was never handed out or a size no block can have. Nothing checks a character argument whose length claims more bytes than its handle holds, a locked block that shrinks, a thread that never sent request 0, or a pointer table whose next-free index starts at 0. Each of these should answer "none" or behave as documented and leave valid state untouched. Tests should pin this down so later changes cannot quietly break it.

The existing dispatch tests cover the normal path. Handles are allocated, locked, resized and freed. The test just before the new ones checks that a locked block never moves, that an unlocked resize keeps its content and zeroes the new bytes, and that resizing handle 0 fails. The unhappy inputs the host or a faulty library could send are not covered, so I want one test per category, each stating its rule in a comment.

First, invalid handles. I plan to use a `Host` with capacity 10 and one valid handle holding "abc". I will loop over 0, 10 (just past the capacity), 60000, and `kept + 1` (a free slot). For each, `handle_lock`, `handle_unlock`, `handle_release` and `handle_unlock_release` must not crash. `handle_address` must return null, `handle_size` 0, and `handle_resize` false. I will add sizes no block can have, taking anything above half of `tv_word`'s maximum. Both `alloc` and a resize of the valid handle to that size must refuse. Afterwards "abc" must still be there and exactly one handle in use. I will also check that `DispatchAPI(nullptr)` returns 0. Whether every one of these paths already bounds-checks still needs a look as I run the test.

Second, reading arguments. A character `Value` carries both a handle and a length. If the length claims 5000 while the handle holds "ab" plus its terminator, the library must read only the handle's bytes. The test helper cannot express this yet. Its `Arg` struct needs an optional claimed length that `call` uses in place of the text's size when it is set. I will drive the case through ZQ_SQL_REMOVE_DIRECTIVES, which echoes its input. I expect the result to be the three bytes, then the blank the function appends, and no handles left over.

Third, shrinking a locked block. The rule so far is that a locked block never moves. Shrinking does not require a move, so the test should show that it succeeds in place: same address, the new size, and the first bytes kept.

Fourth, a thread with no initialisation. The per-thread tables and the callback exist only after request 0. On another thread, ALLOC, ADDRESS, POINTER_REGISTER and POINTER_LOOKUP should answer 0, as an empty table would. FREE and POINTER_RELEASE answer nothing, so `arg0` keeps the 1 that was sent. A TV_REQ_CALL to ZQ_WONTOP has no callback to reach, so it should end quietly. The request block for that call needs room for a parameter after it, so I will build it in a byte vector. After the thread is joined, the main host must have no handles in use.

Fifth, the pointer table. Index 0 means "none", so a table whose next-free field starts at 0 must still hand out 1 and then 2. Releasing 1 should lower the next-free index so that slot is reused. The test needs write access to the raw pointer table, so I will add an accessor beside `handle_table` in the helper. A capacity-4 `Host` keeps the table small. After the last release, `pointers_used` must be 0.

These additions need `<limits>` for the huge size and `<vector>` for the request buffer. The helper changes are additive, so the existing tests, which leave the claimed length at zero, behave as before.